The platform layer has no way to guard a working file with a lock. Two processes can both take the same lock file, the lock can be taken through a symlink, and a holder cannot tell once its lock file has been renamed away. I want lockable working files that refuse links, are exclusive between opens, and can report when the name no longer leads to the locked file. I also want rename errors and the filesystem's name-length limit exposed, so callers can build lock and temp names safely.

The platform File wrapper and its tests cover write refusal and devices, but nothing takes an advisory lock. I am adding a lockable open that refuses to follow a symlink, reported as ELOOP, so the lock is always on the named file itself. I am adding a non-blocking exclusive lock that fails with EWOULDBLOCK when another open already holds it, recorded in lastError. An isAt check compares the open file with whatever the path now resolves to. A lock on a file that has since been renamed is useless, and holders probably need to revalidate after locking because of that race.

I also need renameFile to return an errno (0 on success, ENOENT when the source is gone) rather than throwing. I need maxNameLength for a directory, and it must also work on a path that does not exist yet, probably by falling back to the parent. The test should pin down the second lock failing, isAt turning false after a rename, a rename of the missing name giving ENOENT, a link open giving ELOOP, and 255 for both the temp dir and a not-yet-created entry.